Pressing a key while holding Alt, such as Alt+Space or Alt+0, currently sends a typed character to the game's character handler. These keys are window or menu commands and should only register as key-down. Ctrl+Alt combinations still have to type, because some keyboards use them for third-level characters like @.

Right now `KeyRouter::eventFilter` takes `key.text()`, and whenever it is a single character it converts it with `ToAnsiChar`. It does this before looking at modifiers. As a result, every key down with Alt held whose text is a single character carries a character into `form->KeyStroke`, and the form then raises a KeyPress as though the user had typed. I want the character to be suppressed when Alt is held without Ctrl. I can't suppress it on Alt alone, because AltGr usually arrives as Ctrl+Alt, and for those layouts that combination is the only way to produce characters like @. So the check needs `ShiftStateOf(key)` to be computed before the character is decided. That means moving the shift calculation above it. The virtual key and the shift state still go through to `KeyStroke` unchanged.

One test should click Alt+0 and Alt+Space. The log should contain only KeyDown entries, including the KeyDown 18 for Alt itself, and no KeyPress. A second test should click Ctrl+Alt+@ and confirm the log still contains "KeyPress @".